The word-by-word page lets outside code reach its internals directly. Tests read its button pages, word lines and countdown timer through public members with opaque names, so renaming or hiding any of them breaks the tests. The page's judging state is also hard to see: a judging button should act only when its page is shown, and leaving the mode should stop everything, but no test checks this for every button in every state. I want the page's internals private, the tests to read the visible widgets and a clear page state, and full checks of each button in each state.

Today the word-by-word tests work on the page's own fields. They read `sPageControl2` for the shown judging page and go through `lines` to the `DispLabel`, `RomanLabel` and `ChineseLabel` widgets. They also call `ZC_JSTimer()` for the countdown. On the frame they touch `sPageControl1`, `sCheckBox1` and `ABSQuery_Temp()`. So these names cannot change without editing the tests. The page builds its judging panel with public pointers named `sLabel7`, `sSpeedButton6` through `sSpeedButton10` and `sPageControl2`.

I plan to make those members private with names that say what they are. That gives `promptLabel_`, `judgingButtons_`, `rememberButton_`, `forgetButton_`, `rightButton_`, `wrongButton_` and `nextWordButton_`. The timer becomes `countdownTimer_`, behind a `countdownTimer()` accessor. The frame gets a `workingTable()` accessor.

The tests then need another way to reach the widgets. I could add an accessor for each one, but that only moves the coupling. The object names stay as they are ("sLabel7", "sPageControl2", "ZC_DispLabel" and so on), and they are the surface that matters. So the tests look widgets up with `find<QStackedWidget>("sPageControl2")` and `find<QLabel>(...)`. A small `hidden(line)` helper makes `allRevealed()` read clearly. Once nothing uses `WordLinesPanel.h` directly, that include can go.

For the frame's page stack and random-order box I'll use fixture helpers, `pages()` and `randomOrderBox()`. These probably belong in the shared `WordFrameTest` base, and I still need to check that they exist there. The spelling tests depend on the same internals, through `Image2`, `sEdit1`, `lines` and `PX_Jieguo`. They need the same treatment: object-name lookups, an `answerEdit()` helper, and `lastAnswerRight()` in place of the integer flag.

Next, the page's state should be readable as a value and not pieced together from the shown judging page and whether the timer runs. A `Phase` enum says what is going on. `Idle` covers the time after a mode entry with no word asked. `Asking` means the countdown is running. `Confirming` comes after "记 得". `ReadingAloud` covers a word not remembered, judged wrong or timed out. `Judged` covers the moment a judgement is taken. Each judging button should act only in the phases that show it. A hidden button can still be clicked from code, and it must change nothing.

A parameterized test fits this well. Each case gives the clicks on the first word and a wait time, then checks four things: `phase()`, the judging page index, whether the countdown runs, and `queue().entries()`. The normal paths are the opening `Asking` state, "记 得", "不记得", and a 16000 ms wait for the timeout, which ends in `ReadingAloud`. They also cover a wrong confirmation, which leaves the queue whole. A right confirmation drops word 1, leaving 2 to 5. "下一个" after "不记得" puts word 1 at the back. Leaving the mode with `sSpeedButton1` must give `Idle`, judging page `kRemember`, and no countdown.

The guard cases are the ones that can fail. They click `sSpeedButton8` or `sSpeedButton10` while asking, `sSpeedButton10` or `sSpeedButton7` while confirming, and `sSpeedButton8` or `sSpeedButton6` while reading aloud. In each, the phase, the judging page, the countdown and the queue must stay as they were. The existing countdown tests should keep passing unchanged apart from the accessor. These include the late tick after a stopped timer and the run across the tick counter's wraparound.